The test HTTP server that the URL session tests run against ignores the Range header. It always sends a body from its first byte and gives no validator. That means we cannot test resuming a download that was cut off. We want the byte-serving routes to honour "Range: bytes=K-" with a proper partial answer, and to advertise a validator and range support. We also want a route that ignores ranges, so the client's handling of a non-cooperating server can be tested too.

Today the server reads only Content-Length while scanning the request lines. /bytes/N and /cut/N always answer 200 OK with the full N announced, and /cut sends only n / 2 of it. The session side is gaining resume data: a kept file, an offset and a validator tag. Its tests need a server that can pick up from an offset. So in the same header loop I pick out a line starting with "range: bytes=". I take what follows, trim it (which also drops the trailing carriage return) and chop the final dash to get from_. Only the open-ended "K-" form is needed, so I don't parse a full range grammar.

When from_ is positive and below n, I answer 206 Partial Content with Content-Length n - from_ and a Content-Range of from_ to n - 1 over n. I set sent_ to from_ so that feed() continues the byte stream at the same position. That should keep a resumed file identical to a whole one, but I still need to check how feed() derives each byte from sent_. A resumed /cut sends the rest in full rather than cutting again, so a single resume completes it. A range at or past n, or zero, falls back to a plain 200. Every answer carries Accept-Ranges: bytes and an ETag, which is the number n in quotes. That gives the client a stable validator to store.

A new /whole/N route shares the headers but never honours the range. That lets a test check that the client notices a 200 where it wanted a 206 and does not append a full body to a partial file. The route list in the header comment needs updating. Tests should pin down that a cut then resumed download matches /bytes/N byte for byte, and how /whole behaves.